The screen recorder has no save dialog with its own memory. Its choices get mixed up with the import chooser's: the filter entry the user last picked, and the chosen file, carry over from one to the other. The recorder needs a save chooser that returns one confirmed file and keeps its own remembered filter entry.

Today there is one FileChooserMemory, `chooser`, and ChooseFiles uses it. It resets `filter_index` to 0 whenever the filter text, cut to kRememberedFilterBytes, differs from the remembered one. It always opens an OpenMultiple request and stores the returned files for ChosenFile. If the recorder went through this, each switch between its AVI filter and the mesh import filter would wipe the other's remembered entry. It would also overwrite the files ChosenFile reports. Rather than copy the body, I'll pull the remember-and-ask logic out into a helper that takes the memory and the dialog kind. ChooseFiles then becomes a one-line call, and a second `save_chooser` memory backs the new save path with SaveFile. The save wrapper treats zero files, or an empty first name, as a cancel: it clears the stored files so ChosenSaveFile returns empty, and returns 0. Otherwise it trims to one file and returns 1.

A test should run a save, then an import, then a cancelled save, then a save with a directory. It should check three things. ChooseFiles leaves ChosenSaveFile untouched. A cancel empties it. The third dialog starts at the save chooser's own remembered index, not the import chooser's. It should also check the request kind, title, filter and directory. The recorder code probably still needs a look to call the new chooser.